The French user-facing strings in the core, such as the failure line, the end-of-run summary, the progress bar texts, the window title, the version line and the "already running" refusal, are written inline as literals throughout the code, and the row words live in a separate group of their own. This makes wording hard to review or change consistently. All core-visible texts should be gathered in one place, with output unchanged.

Right now FailureLine builds its text from an inline "Echec : %1 : %2" literal. SummaryLine holds a long "Bilan : …" template with fourteen placeholders and fills the row words from CopyWords::Created, Replaced, Kept, Ignored and Failed. The same pattern of scattered literals shows up in the progress texts, the version and title helpers, and the single-instance refusal in main. I am moving every one of these into a single core texts header. Each template becomes a named constant, and the row words become CoreTexts::RowCreated and the others. These are probably QString constants, because call sites still use .arg() on them and concatenate "grid:" + the word.

The argument order has to stay exactly as it is. The summary chain still passes count, word, count, word and so on, then notTransferred, failures, the seconds formatted to three decimals, and the code. Every CopyWords use elsewhere has to move too: the copy-engine and staging tests, and the form that marks rows as failed. Whether the old CopyWords group can go entirely still needs a look. The existing tests, which compare history against the new constants, cannot show that the texts are identical. A check that SummaryLine gives the same string as before would be worth adding.